The installer window can hang forever or misbehave when the engine's worker fails to start or to take a message. It can also hang when a step or error report never reaches the window. Such failures should end the window with an error instead of leaving it waiting, and reports that could not be delivered should still be handled.

Today InstallDialog::HandleError owns the error. On the welcome page it queues the error, and otherwise it shows the message box unless hidden, logs the line and ends the window. Both OnInitDialog and StartInstallWhenExtracted ignore what StartExtract and StartInstall return, which were void until now. If the worker never receives a message, no step or error ever arrives and the window waits for good. I am splitting the ending part out into EndWithError, which takes a const reference. That way the dialog can end with an InstallError(kUnknown) it builds itself, without going through the welcome-page queue, because a failed start means nothing will ever be reported. The queue is still right for real errors that come in before the install click.

The UI manager may also fail to post a step or error. It keeps those, so on each creep-timer tick HandleKeptReports takes them and replays them through HandleError and OnStep. It stops once IsClosed() is true, and any reports left after that are discarded when they go out of scope. Tests should check three things: a failed StartExtract ends the window with the unknown error, a failed StartInstall does too, and a kept finished step still leads to Finish.